Rendered pictures can only be written as raster images: always black on white, cropped tight to the bars and text, with no margin. People who print labels or send artwork to a printer need scalable SVG and PDF output. They also need other bar and background colours, and the standard quiet zone around the symbol so scanners can read it. The render command should accept .svg and .pdf alongside .png, .bmp and .jpg. By default, output should look exactly as it does today, and bars in vector files should be exact shapes rather than traced pixels.

Today composePicture does two jobs at once. It checks the bar height against kMaxPictureSide and works out the rotated extent through rotatedExtent when the angle is non-zero. It then adds room for the value text (twice its point size) and for each non-blank caption line (point size plus 5), and checks the total. Only then does it allocate a QImage in Format_RGB32, fill it white, wrap it in a QtCanvas that owns its own painter, and draw. The caption positions and the rotated bars' offset (minus box.minX and box.minY) live in local variables inside that single function. No vector device can be reached, and there is nowhere to add a margin or change colours.

I will split the work in two. First, a layout step does all the arithmetic and size checks and returns the sizes, margins, rotated offset, bars' bottom and caption tops in one value. Second, a painting step takes that layout and any QPainter, so an image, an SVG generator and a PDF writer all share the same geometry. I could rasterise first and embed the bitmap in the vector file, but that throws away the reason for offering SVG and PDF at all. For the raster path, composePicture simply builds the image from the layout's size, keeps the existing "Not enough memory" message, and paints with the raster flag.

For the quiet zone, I considered shifting the engine's origin with SetLeft and SetTop. The rotated path already uses those for its own offset, and the engine places text relative to them, so I would be mixing two meanings. Instead I translate the painter by the margin after filling the whole picture with the background, and leave the engine's coordinates alone. The left and right margins come from StandardQuietZone for the symbology, multiplied by the module width. Top and bottom use the smaller of the two, and the enlarged size goes through checkSize a second time so a big module cannot slip past the limit. When the quiet zone is off, every margin is zero and the picture keeps its current size. Wrapping the painting in save and restore leaves a caller's painter as it found it.

Colours go through the canvas. The engine speaks only in clBlack and clWhite, including the clWhite brush behind the value and the caption text, so the canvas maps black to the foreground and white to the background. That needs a second QtCanvas constructor that borrows a painter and is told whether the device is raster or vector. On a vector device, background-coloured spaces can be skipped and upright bars become exact rectangles. The fixed bar settings move into a small helper so other callers, probably the new batch command, can set up a barcode the same way the window does. I also want RotatePoint to return the point unchanged at angle zero, since every upright bar passes through it.

The edge cases need care. In the rotated path the centred value text now uses the stored content width and bars' bottom, which must match the old width and barsBottom exactly. Caption tops are now computed during layout but must stay height minus s1 minus s2 minus 10 when both lines show. The background fill has to cover the margins, not just the content. The render command's file-type check and its message need extending to list .png, .bmp, .jpg, .svg or .pdf.

Tests should pin down that the default output, with no quiet zone and black on white, is unchanged pixel for pixel, rotated pictures included. With a quiet zone, the picture should grow by exactly the left and right widths and twice the smaller one in height. Swapped colours should produce no pure black or white where bars and spaces sit. An .svg or .pdf written by render should exist and be non-empty, and the .gif refusal should carry the new message.